The main window's lists are now read on background workers, so the window test fixture no longer matches what the window does. The tests that drive a tick of the automatic pass and then check what it printed need to see every command's rows, and to see the pass through to its end. The new tests of the waiting itself need to control how long the window waits for rows.

The fixture header currently holds options like esperaProgresso_ and lugarJanela_ for the window, but nothing about list reading. Once the window reads lists on workers, the tests that call Timer1Timer directly and then assert right away can run before the rows arrive. They can also stop early, because the pass now lets the window's events run between documents. So I'm adding esperaListas_, defaulting it to two minutes. That is long enough that every command returns with its rows, as before, while the rows still go through the workers. The asynchronous tests set it to zero. I'm not forcing synchronous reads, because then the workers would never be exercised.

I'm also declaring passagemCompleta. It ticks the timer and keeps processing events while impressao().passando() is true, so a click the operator queued between documents is still handled. The source needs to forward esperaListas_ into opcoes, and the existing tests need to switch from Timer1Timer to passagemCompleta.